When an entry is shown, the definition box lays its text out once, and then lays it out again when the links (scripture references and pointers to other headwords) are drawn over it afterwards. This wastes work on every entry shown. Entries should appear with their links already in place, laid out only once, and the links found should stay exactly the same.

Right now showEntry puts the definition into txtSurname and the headword into txtForename, then calls refreshLinks. That function reads the headword back from txtForename, passes it to each EntryLinks, and calls refresh. The box has therefore already laid out its paragraph before the links find their spans. Drawing their formats then discards those lines and the box lays the paragraph out a second time. The headword also has to be known before the links run, because a bare "(11:31)" takes its book from it.

My plan is to read the headword and definition from rs first. A new setLinksHeadword passes the headword to both EntryLinks and does nothing else, and then I call m_definitionLinks->expectText(definition) before setPlainText. EntryLinks can then put the formats on the first paragraph as the text arrives, and it now follows every text change at once, so refreshLinks goes away. The scripture box is probably fine, because its links follow its changes once the headword is set beforehand. The edge case is a text other than the expected one: it has to be read as it is, with offsets counting "\r\n" as one paragraph break. A test should check that the formats are already there when contentsChange fires and that the lines are still present at that point, and it should also cover the mismatched-text case.